On a high-DPI screen the graph can only be had as a picture at one device pixel per pixel, so the view has to stretch it. Grid lines come out blurred or blocky, sloped series lines move in steps of several device pixels, and the corner texts are upscaled bitmaps. I want the latest Redraw drawn directly at a given device pixel ratio, as a round(width·ratio) by round(height·ratio) image. Lines should be as heavy as in the normal picture scaled up, and texts drawn at the scaled size. At a ratio of 1 it should match the normal picture. The normal picture and its change area should stay as they are.

Today `TVumo::Redraw` builds `FScene`, and `FLastChange` comes from the static `TScenePainter::Changed`. `Picture()` then paints `FBitmap` with `FPainter`, only the changed part when `FBitmapHasScene`. Everything assumes one pixel per device pixel. The painter's helpers behave the same way: `textPlaces` sets the scene's font on the canvas and measures the text there, and `strokeBox` reads the pen width straight from the stroke. Scaling the finished image would not give single-device-pixel steps or crisp text. Enlarging `FBitmap` itself would break `LastChange` and `Picture()`, which are in pixels. So I keep a second canvas with its own painter that knows the ratio. It is cached only for the ratio asked for last and rebuilt when the ratio differs.

Because text boxes and pen widths now depend on the painter's ratio, `Changed` has to become a member of the painter. `strokeBox` needs to take the points and an already scaled width. The text placement that lived in the anonymous namespace probably moves into the painter for the same reason, which is why `grownToTexts` becomes a template over the places. The scene also needs the logical `Width` and `Height`, since a scaled canvas no longer tells the painter the picture's own size. `Redraw` must mark the device view stale. Painting it then reuses the same incremental scheme as the bitmap: the scene it last showed, whether it has one, and whether it is current.

For edge cases, a ratio of 1, or one that is not greater than zero (including NaN), falls back to `Picture()`. Before any Redraw nothing is painted onto the device canvas. Tests should pin down the output size at each ratio. At whole ratios the result for the empty graph should equal the 1:1 picture scaled up. Grid columns should be `max(round(ratio), 1)` wide, the average line `round(2·ratio)` thick, and a rising series should move by at most one device pixel per row.